The FindBrowser test fails on machines where Chromium is installed without the headless shell at /usr/lib/chromium/chromium-headless-shell. It should still check that the headless shell is preferred when it exists, and otherwise accept the full Chromium browser. The suite should then pass on either setup.

Right now the test's last assertion demands that FindBrowser() return "/usr/lib/chromium/chromium-headless-shell" once VORNESK_BROWSER is unset and PATH is restored. That holds only on machines that ship the headless shell at that path. Elsewhere, FindBrowser probably falls back to a full Chromium, and the assertion fails even though the lookup works. The test is encoding one machine's layout, not the behaviour.

I'll check with access(shell, X_OK) whether the shell is there and executable. If it is, I keep the exact-path assertion, so the preference order is still pinned where it can be observed. If it isn't, I only require that the path returned by FindBrowser contains "chromium". That is looser than naming a path, but the full browser's location probably differs between distributions. I could skip the test instead, but that would lose the fallback coverage. The earlier VORNESK_BROWSER part of the test stays as it is.